Several shell test fixtures each carry their own copy of the same play helpers: the play state and main layer accessors, the ready-for-call check, the clay-near-the-shot-point check with its shot-point distance, the pointer click, and the call/mount/fire presentation scripting. The copies drift, with small differences in wording and in what they check. These helpers should be defined once and shared by every play test, so that a change to how a presentation is driven happens in one place.

Today the whole-program game test declares a `GameTest` fixture that defines `ps()`, `picMain()`, `ReadyForCall()`, `ClayNearShot()`, `Click()` and `AddPresentation()`. It also keeps its own `kShotPointDown` of 196, which is why it includes `<cmath>` for `std::abs`. The record tests, the journey tests and the settings-safety tests repeat much of this. The journey test writes the 196 inline and adds its own check for any clay at the shot point. The natural home for all of it is the common `ShellTest` base in the shared fixture header, next to `AtOptions()` and the other screen predicates. Making one game test's fixture a base for the others would tie unrelated test files together. So I move the constant and the helpers into `ShellTest`, together with `AtTourney()`, `AtSheet()` and `labels()`. I also pull the shot-point test out into `AtShotPoint(c, tolerance)`, so that `ClayNearShot()` and the any-clay `ClayAtShotPoint()` use the same formula.

With that in place, `GameTest` becomes an empty subclass, and its `<cmath>` include and local constant go away. The shared header picks up `<cmath>`. The journey fixture still needs its stricter ready check, one that waits until the traps are set, so it hides the non-virtual `ReadyForCall()` with its own version that calls the base version. Any fixture that shadows a base helper needs a look, to make sure the lambdas capture `this` and resolve to the intended version. There is no new behaviour to test. The existing scenarios should still pass unchanged, and that shows the shared helpers drive play exactly as the local copies did.